When the unit is present but another program already holds its USB interface, opening it fails and the log only shows the numbered lines: "Command Handle Invalid", "Command = AAAAh Data 0000h Bad" and "Unknown Handle!". To a user this looks like a broken unit. A missing-permission refusal already gets one plain explanatory line. A busy interface should get one too. It should name the device path and tell the user to close the other program and plug the unit in again, and it should appear once per connect attempt. Once the interface is free, the next device notice should connect with no plain line.

Right now UsbLink::ExplainOpenFailure returns early for every OpenFailure except PermissionDenied. Only that case adds a plain line, naming the device path and pointing to the udev rule in the README. A Busy failure is left to the numbered lines alone. Those lines read like the hardware is at fault, even though the fix is on the user's side: close whatever program holds the interface. So the cause is the single-case guard. I'll turn it into a switch with its own plain line for Busy, "Another program holds the interface of the unit at %1: …", and keep the default silent. Any other failure really is described well enough by the numbered lines, and extra prose there would be noise.

The subtle part is the count. Per the test's own comment, both the command handle and the data thread fail to open during one connect sequence. The existing permission test already asserts exactly one "P:" line, so the same must hold for Busy. I will check that the path to the plain line is shared the same way for both refusals, rather than assuming it. The message should also appear again on the next sequence, not only the first time, so the test runs two device-change notices per failure.

I'll generalise the existing test into a table over PermissionDenied and Busy, using SCOPED_TRACE. For each case and each of two sequences it asserts one plain line that starts with the expected text followed by path(), plus the three numbered failure lines. Afterwards I'll set the failure back to None and check that the next notice emits no plain line and does show "Command Handle Good" and "Start USB Data Thread!". That pins down that recovery needs no extra action and leaves no stale message behind.